The account and login helpers use capitalised free-function names such as CaptionFor, FindAccount, CreationRefusal, ReadAccountFile, AppendAccount, HasLineBreak and IsLatin1. Everywhere else in the project, functions start with a lowercase letter. The login rules, the account file code, the login flow and their tests should follow that one naming style, so that readers and callers do not have to remember which convention each helper uses.

Today LoginRules declares and defines CaptionFor, FindAccount and CreationRefusal. CreationRefusal calls IsBlank, HasLineBreak and IsLatin1, and the account file code exposes ReadAccountFile and AppendAccount and calls MakeFolderOf. All of them use a capital initial, which is out of step with methods like LoginFlow::nameChanged and with the file-local helpers valueProblem and refuse. I rename each one to lowercase: captionFor, findAccount, creationRefusal, isBlank, hasLineBreak, isLatin1, readAccountFile, appendAccount and makeFolderOf. Their behaviour stays exactly the same, including the refusal messages and their order. It is a pure rename, so I am not adding aliases or deprecated wrappers. Every caller moves at once.

Besides the LoginRules source, the header declarations, LoginFlow's load, nameChanged, logIn and createAccount, and the LoginRulesTest calls all have to follow the new names. While touching the account file code, I drop its local IsLatin1 loop and include accounts/TypedText.h, so that isLatin1 comes from a single shared definition, probably alongside isBlank. I still need to check that header and any remaining callers of the old names. The existing tests keep pinning the behaviour, and they should pass unchanged apart from the names.